When the library works on a host application's own database connection while the host has a transaction open, its units of work start and commit or roll back their own transaction. That can end the host's transaction, or undo the host's work along with the library's. Table checks that change tables are just as dangerous, because on some engines DDL commits the host's transaction. A library unit should instead undo only its own work, leaving the host's transaction intact. Table-changing operations should refuse to run until the host commits or rolls back.

Today `TransactionScope::begin` joins a transaction only if `m_db.inTransaction()` reports one the library itself opened. Otherwise it calls `BeginTransaction`, and later `CommitTransaction` or `RollbackTransaction`. On a connection shared with the host, a transaction the host opened is not the library's own, so it is probably invisible to `inTransaction()`. The library would then begin and commit or roll back on top of it. To fix this I ask the connection through `hostTransactionOpen` and turn the unit into a savepoint. `BeginSavepoint` starts it, `ReleaseSavepoint` ends a successful unit, and `RollbackToSavepoint` undoes a failed one. A failure then undoes only this unit and leaves the host's transaction open. `rollBack` chooses between the two kinds of rollback with `m_savepoint`, and it keeps the previous error exactly as before. If `hostTransactionOpen` itself fails, I fail with the connection's error rather than guessing.

I considered simply joining the host's transaction, as the code already does for the library's own. That would leave a failed unit's partial writes inside the host's work, so a savepoint is better. Retrying a savepoint unit makes no sense either. `inTransaction` must run it once and report its failure directly instead of quietly. That change goes in the header, which exposes `isSavepoint()`.

Table changes are a separate problem, because a savepoint does not protect against DDL that commits. I add a helper, `hostTransactionRefusal`, that returns a message naming the operation. It says either that it cannot run inside the host's open transaction, or that the engine could not tell. It returns empty when the operation may run, and callers such as the table check use it to stop. Tests should pin several cases. A failing unit in a host transaction rolls back only to the savepoint and is not retried. A successful unit releases the savepoint without committing. The host's rollback still undoes the unit's work. The table check is refused while a host transaction is open.